Dialog graphs containing chore nodes, and running exchange nodes, are not fully supported yet. The chore node class is neither registered nor described, and exchange nodes do not create runtime instances. The context visitor also silently ignores chore and exchange instances, so anything that walks a running context misses them. Chore and exchange nodes should run and be visited like every other node kind.

Right now DlgContextVisitor::VisitDlgNodeInstanceChore and VisitDlgNodeInstanceExchange are empty bodies. The comment above them says that nothing calls them yet because those instance classes don't exist, and that each should forward to the default once its class is included. That moment is here: DlgNodeExchange gets a CreateInstance that builds a DlgNodeInstanceExchange, and the chore instance class, DlgNodeInstanceChorePlayer, arrives alongside the node class. Once instances of either kind sit in a running context, their Accept calls land on these no-ops. Any visitor, such as the criteria finder that follows in this file, then skips those nodes.

I'll make both methods forward to VisitDlgNodeInstanceDefault, wrapping instance.Get() in a Ptr<DlgNodeInstance>, the same way the choices visitor does. I'll also include the chore player header here. I'm keeping the default forwarding rather than writing special handling, which matches how the other node kinds behave. Elsewhere, the chore node is registered in the manager in its reserved place, between conditional and exchange. The chore player's clean-up runs in InstanceEnding before the idles, and both types are described and added to the type-name golden test. A test should check that a visitor walking a context reaches chore and exchange instances through the default path.